The command-line tool cannot yet do a ReRead conversion: taking a delimited meter list, mapping it with a named map from the home directory, and writing a ZAV file in a chosen container format. Users need a `reread` subcommand for this. It takes `--source`, `--destination`, `--map`, `--format` and repeatable `--prompt Field=Value` overrides. It reports how many meters it wrote. It refuses to overwrite an existing destination unless told to. It exits 0 on success, 1 on a failure, and 2 on bad arguments, such as an unknown prompt field.

The CLI already has subcommands whose tests in this file check exit codes and output text, such as the readings tests that expect failures to exit with 1. ReRead conversion lives in the library, which probably includes map loading from `.zcm` files and message lookup. There is no way to drive it from the command line, so a user with a CSV of route, meter tag and address cannot build a ReRead file without the GUI. I want a `reread` subcommand that resolves `--map List` to `List.zcm` under `--home`. It reads the source relative to the working directory and writes the destination in the format given by `--format`, for example `vfs`.

Prompts are the part that needs care. A map can mark a field as prompted, as `Message=P` does here. The CLI has no dialog, so `--prompt Message=Hi` supplies the value. The stored value should go through the same labelling the conversion already does, so the test expects "Billing: Hi" and not the raw text. I still need to check that LookupMessage is reached on this path. A `--prompt` naming a field the map lacks, like `Nothing=1`, should be treated as a usage error and exit 2. It should not be silently ignored. An existing destination should fail with "Error: ReRead Destination already exists" and exit 1 unless the existing `--yes` convention is given, matching the other subcommands.

The test builds a temporary home holding a small map and a two-line CRLF source, runs the binary from that directory, and pins down four things. It checks the exact summary "2 meters written to ReRead ZAV File" followed by "ReRead Conversion Finished". It reopens the output to confirm `kContainerVFS` and two meter records that both carry the prompted message. It confirms the second run, without `--yes`, refuses to overwrite and exits 1. Finally, it confirms the unknown prompt field exits 2.